Each row of the score table stores a hard-coded pixel width for its range caption, measured once in the label font. That number goes stale whenever the font, the caption text or the encoding changes. Nothing checks it against the real text, so a mismatch silently misplaces or clips the label. The caption width should come from the actual text in the font used to draw it. That way editing a caption or changing the font cannot leave the table out of sync.

Right now every ScoreTableRow carries a labelWidth next to its rangeCaption. The comment on it says it is the caption's width in the label font, "as stored". Looking at the values, the three shorter captions have smaller widths (66, 61 and 55) than the seven-character ones (83). So these are measurements someone took once and copied in by hand. Nothing ties them to the strings. Change the font, the point size, or a caption such as "３５０以上", and the stored number is simply wrong. The comment captions that replace the range text when a row blinks have no stored width at all. That already suggests the width can be obtained at draw time.

I'd rather drop the field than keep it and add a check. The table should describe only what is truly data: score edges, positions, colours and the two strings. Whatever lays out the label can ask the canvas for the text width after the label font is selected. That gives the right answer for Shift-JIS full-width characters too, which byte counts would not. The initialisers lose one int each, so every initialiser has to change along with the struct. The static_assert on the row count still holds.

Every reader of labelWidth, probably in the drawing or hit-testing code, has to switch to measuring rangeCaption with the current font, and that needs a search. A test should confirm the labels still land where they did before, and that a changed caption is measured rather than clipped.